The HBITMAP that GDI+ creates for a thumbnail in PictureOfThumbnail is freed by a bare DeleteObject call. Because no owner holds it, the counts of held GDI objects never include this bitmap. It should be held the same way as every other GDI object in the launcher, so that soak tests reading those counts see everything, and so that it is freed on every path out of the function.

PictureOfThumbnail currently asks GdipCreateHBITMAPFromBitmap for an HBITMAP and returns nullptr if that call fails or gives back null. Otherwise it reads the DIBSECTION, builds the picture from the bits, and calls DeleteObject at the end. That is correct today. But the owners in handle_win.h are starting to count what they hold by kind, and this bitmap never passes through one. It is invisible to the counts, and any early return or exception added between creation and the delete would leak it. The factory helpers such as NewDibSection all make the object themselves, which does not fit here because GDI+ makes it. So I take the raw handle and wrap it at once in a const GdiObject<HBITMAP>, probably counted as a bitmap through GdiKindOf.

I keep a plain HBITMAP taken from owned.Get() so the rest of the function stays as it is. I drop the explicit DeleteObject, since the owner's destructor now frees the bitmap after result is returned. The failure path never creates an owner, so nothing is counted or deleted when the call fails. The GuiCounts test in the platform glue tests covers the owners themselves. A check worth adding is that the GDI count after rendering a thumbnail is back to its starting value.